The batched reader should give exactly the same output as reading one step at a time, for every option. With a large step such as `-w1000`, a single step may not fit in the read-ahead buffer. The batching test should cover this case, and the reader must handle it correctly.

In `ReadSlots`, the slot count is the space left in `readAhead` (after `kSlack` and `kPage - 1`) divided by `stride`. It is capped by `kQueueEntries / perStep`. If the count comes out as zero, or `kReadAhead < stride`, it is forced to 1. The forced 1 is meant for the one-step test build. But the `count == 0` branch also fires in the normal build whenever one slot's stride is larger than the usable buffer. It then lays out a slot that does not fit in `readAhead`. I need to drop that branch so only the test-build condition forces a single slot. A zero count should then reach whatever handles an unbatched or oversized step; that path still needs a look. I also want to reword the `aheadStart` and `aheadLength` comments. With slots, `aheadLength` counts file bytes held by the batch, not contiguous bytes in the buffer.

For the test, I add `-w1000` to the option loop in `SameOutputsAsOneStepAtATime`. Both `-raw2mpg` and `-raw2dat` then run with it and must match the one-step run. It is probably large enough to reach the oversized-step path, but I should confirm that it really does.